On the Markets screen, when a page change, sort change or search fails while rows are already showing, the old rows stay on screen. The header, pagination and search labels, however, already claim the new page, sort or query, and the user gets no sign that the load failed and no way to retry it. The labels should keep describing the rows actually shown. A visible failure line with Retry should appear, and Retry should ask again for what the user requested. A quiet background refresh that fails should stay silent.

Today `_sortBy` and `_goToPage` write `_sortKey`, `_ascending` and `_page` before the load runs. The debounce timer does the same, resetting `_page` to 1. `doLoad` then reads those fields and `m_search->text()` at request time. When the request fails and `_assets` is not empty, it only re-renders, so the state already describes a query whose rows never arrived. `_error` is set only when there are no assets, so a failure over existing rows leaves no trace at all.

I'll split the state in two. `_page`, `_sortKey`, `_ascending` and a new `m_shownSearch` describe the rows on screen. A `Query` struct, `m_wanted`, holds what the next load asks for. `doLoad` snapshots `m_wanted` and the search text at its start. On success it promotes both into the shown state. On failure with rows present it records `m_failedQuery` and `m_staleError`, but only when `showSpinner` is true, so a failed refresh says nothing. It then resets `m_wanted` back to the shown query, so the controls step from what is on screen. The watchlist view is the exception: it is sorted locally by `m_wanted` and should keep the user's sort, so the reset is skipped when `_watchOnly` is set. A success clears both the failed query and the stale error.

Beyond this header, a `_staleLine` widget needs its box and label, the sort and page handlers must write `m_wanted`, and Retry must reload `m_failedQuery`. The accessors `staleError()` and `shownSearch()` exist for tests. Tests should pin down several behaviours: after a failed sort, page or search, the rows and the sort key and search they came from stay unchanged; `staleError` is set; Retry brings the wanted data and clears the line; and a failing quiet refresh leaves `staleError` empty.